While one index takes many inserts and another index is read between every two of them, the read index's page keeps dropping out of the page cache and being read from disk again. Changed pages pile up at the old end of the cache's use order, and on a miss the only clean page left to give up is the one that is in constant use. Such pages should instead be written back (or, inside a transaction, moved to the spill file) so that a busy clean page stays cached. This must hold inside and outside a transaction, and the cache must stay within budget.

Today, when the page budget is spent, FindPageVictim asks each slot's cache for its own victim and keeps the candidate with the smallest LastUse. Only clean, unpinned pages qualify. Changed pages are written back only when no clean page is left at all; CleanPages collects every dirty page and writes it back, or spills it inside a transaction. So while index A takes inserts, nearly all of its cached pages become dirty. The one clean page left is often the single page of index B, which is read between every two inserts. That page is evicted on each miss and read again at the next lookup. Dirty pages keep their place at the old end because they are never candidates.

I want one use order across all slots, kept as a doubly linked list through the pages, with lruHead_ and lruTail_. CachePage links a page in, and DropCache unlinks it. MoveSlots should go through DropCache so that pages of emptied caches leave the list too. FindPageVictim then walks from the tail and returns the first clean, unpinned page, and it also reports how many pages it passed on the way. If it passed too many, say kDirtyTailPages, the caller writes back the oldest changed pages together rather than taking a page that may still be in use. After that, the tail pages are clean and can leave. Writing them back as one sorted batch seems better than writing them one at a time, because the writes stay in file order. I could keep the per-slot victims and compare LastUse, but I would then have no cheap way to see how much dirt sits ahead of the victim.

The new CleanOldestPages(count) has to respect the same limits as CleanPages. Inside a transaction the pages go to the spill file and never to the index file. It cannot spill when the file is held only in memory, so it declines there. Outside a transaction, it must not write while spilled pages are still pending, because a spilled image has to reach the file before any newer image of the same page. It also declines under the same header index-count condition that CleanPages checks. Whenever it declines, the old fallback still applies.

The test uses a budget of 48 pages and two indexes, with one key stored in B and the file flushed first. It then inserts 12,000 shuffled keys into A and runs a Find on B after each insert. B must cause no page reads at all, and A's slot must still have cached pages at the end. Cached bytes may go past the budget by at most one page.

Every key in A must check out, so that pages written back or spilled are read back intact. Inside a transaction, some pages must have been spilled and the stored file bytes must be unchanged. After the flush the spill must be empty, and a reopened file must pass the same check.